When the grid already holds as many rows or columns as it can, "Добавить строку" and "Добавить колонку" act as if they worked and still land on the undo stack. That entry changes nothing, so undoing it misbehaves. A full grid should leave no trace in the undo history.

Right now `GridOperations::addRow` calls `grid.AddItem(QString())` and ignores what it returns. It then scrolls to `Rows() - 1`, which is only the new row if one was actually added. `insertColumn` calls `setCols(Cols() + 1)` and then `setColPosition` without checking either result. Both return void, so `AddRowCommand::apply` and `InsertColumnCommand::apply` cannot tell a real change from a refusal. Their `revert` would then remove a row or column that was never added. FlexGrid evidently has limits now, since the reader knows a `FlexGrid::maxRows`.

I'll have both functions return bool. `addRow` returns false early, before scrolling, when `AddItem` refuses. `insertColumn` chains the two calls with `&&`. The commands then call `setObsolete` on a false result, so the undo stack drops them. I'm not adding a separate capacity query: it would duplicate the grid's own limit and could drift from it.

Other callers of these two functions probably need a look, since they now get a result they may want to report. Tests should cover these cases:
- At the row limit, `addRow` returns false, `Rows()` is unchanged, and nothing is pushed to undo.
- At the column limit, `insertColumn` returns false.
- With room, both behave as before.